The UTF-16 to UTF-8 conversion of library texts now sits inside the terminal tool, but the Alpaca telescope server also needs it for error messages and other library strings. It should be shared host code that both programs use, and the tool's own behaviour should not change.

Today Library::ErrorText and Library::MountName fill a char16_t buffer of 128 units from the library API. They hand it to Utf16ToUtf8 from tools/sidera/text.h, which lives in sidera::tool. The Alpaca telescope side also includes a UTF-8 conversion and serial device helpers, and it cannot reasonably depend on a tool-private header. So the converter moves to host/utf8.h under sidera::host. I rename it Utf8Of to match the host naming, for example FactsOf. The conversion logic itself, including surrogate handling and the nullptr check, stays the same. Only its home changes.

In this file I swap the include and qualify the two calls as host::Utf8Of. A buffer left empty still yields an empty string, and the early "" return in MountName is untouched. Other callers still need to be found and updated: the tool tests drop text.h, and the build rules probably need the new host target. The conversion test belongs in the shared host test file. It should pin down that surrogate pairs and ASCII convert as before.